A caller that sends an HTTP request synchronously, such as an image upload run from a worker thread, has no way to cancel it while it waits, because it is blocked in the call and cannot reach cancel(). Today the upload path works around this by starting asynchronously and then waiting on a mutex and a wait condition that it polls for a cancel. The request should instead be cancellable from a shared atomic flag that the blocked caller's owner sets. A pause or deselection should then stop the exchange promptly and report it as cancelled.

Right now HTTPRequest::Private only learns of a cancel through cancelRequested, which is set by cancel(). A caller blocked in sendSynchronously() cannot call that, so the uploader starts the operation asynchronously and wakes every 50 ms to forward its cancel flag. I want the request itself to watch a caller-owned std::atomic_bool. That way the upload operation can simply pass the flag down and call runSynchronously(). The wait loop, the QMutex and the QWaitCondition in the caller all go away.

There are two points where the flag matters. Before sending, send() checks it and, if it is set, marks cancelRequested so that the existing Cancelled path answers without touching the network. While the reply is in flight, I parent a QTimer to the reply so that it lives and dies with it. Every 50 ms the timer checks the flag and, if it is set, aborts the reply. It uses exchange(true) on cancelRequested so the abort happens only once and does not clash with an explicit cancel(). Polling on the network thread fits the existing model; a signal would need the flag owner to know about Qt objects. The flag only has to outlive the exchange, so in the finished handler I stop the watch timer before anything else. A late tick must not read a flag whose owner has already returned. The header comment states that lifetime rule.

The upload operation needs the same setter and an early check in run(), and the header gets the std::atomic include. A test should pin down several cases. A flag set before start yields Cancelled with no request sent. A flag set mid-upload aborts and reports Cancelled. A request left alone completes normally with the flag watched.